The program saves KML only as UTF-16. Some readers accept only UTF-8, and users often share KMZ archives. The save dialog should also offer a UTF-8 KML and a KMZ file, so exports open in more places and are easier to pass around.

Right now SaveDialog1.Filter has a single entry, "KML file(*.kml)|*.kml", so every export, including the one from the text-list page's Button5, is written in the buffer's UTF-16 form. I plan to add two more filter entries after it: "KML file, UTF-8(*.kml)" and "KMZ file(*.kmz)". The UTF-16 entry stays first because it is the program's own format and remains the default. After the dialog returns, the chosen FilterIndex sets Memo2's file format, with UTF-16 as the fallback. That way each export button keeps its flow and only the saved bytes change.

The text-list test checks the exact filter string the host receives, so it needs the three-entry string. The saved file should still match textlist-sample.kml, since the fake host probably leaves the index at the first entry. The Form1 tests that check the filter and the qtNameFilters split need the same update.